The bridge's GET /ping reply only says which app and version is listening. A browser extension has no way to tell whether the bridge on that port is the app it was paired with. When the extension sends a usable challenge, the ping should also return a proof that depends on the pairing key and on the port. The reply must stay exactly as it is now when there is no challenge, when the challenge is unusable, or when no pairing key is configured. That way older extensions and unpaired setups keep working.

Today `bridge_answer` cuts the target at the first '?' to get the path. It then calls `ping_reply(ctx)`, which builds a fixed JSON body from `kBridgeAppName`, `ok` and `ctx.version`. The query string is thrown away, so a ping has nothing it could answer to. `BridgeContext` holds the port, the host, the extension-seen store, the version string and a clock. It has nothing about pairing. So the context needs a pairing key. Because the test's `World` builds the context positionally, I insert the key before the clock and pass a fixed 64-character key there.

For the query I would rather use the loopback layer's existing `query_value` than hand-split on '&' and '='. That keeps decoding and repeated-parameter handling consistent with the rest of the server. A repeated `challenge` should take the first value, and a leading unrelated parameter must not confuse it. The ping only proves something when three things hold: a challenge is present, it passes a validity check (`challenge_ok`), and the key is non-empty. In every other case it returns the old body unchanged rather than an error, so existing clients that send no challenge, or odd ones, see no difference. The proof itself belongs in a small pairing unit, so the bridge code just asks for `pairing_proof(key, port, challenge)`.

Edge cases I want covered are these:
- a challenge that is too short;
- one that is 129 characters long;
- one that decodes to contain a space;
- a cleared key with an otherwise good challenge.

Each of these should produce the plain body with status 200. The proof being bound to the port matters: a bridge on another port, even with the same key, should produce a different value. I check that directly by calling `pairing_proof` with port 47815 and comparing against a separately computed figure.

The test should be table-driven over targets. It compares full reply bodies, so the key order and the presence or absence of `proof` are pinned exactly. The expected proof strings should be computed outside the project, not by the code under test, so a mistake in the proof code can't hide behind a self-consistent expectation. Each case gets a fresh `World`, so clearing the key in one row cannot leak into another. I also still need to check where the real program builds its `BridgeContext`. Wherever that is, it must now supply the stored pairing key, or an empty one when the app has not been paired yet.